The mail message class takes a host event-pump callback and calls it between attachments while it builds or decodes a message. Retrieval is moving to a parser that is fed text as it arrives, so this pump path is no longer wanted. It should go, along with the callers that install it and the tests that count pumps.

Today TOrnMsg::SetPumpEvents stores a std::function in AttachedFiles.PumpEvents, and a private Pump() calls it during parsing and FillRawMail. QoMailCore and MsgListCore both wire it to session.Host().PumpEvents(). The attachment encode and decode paths also look at PumpEvents. The attach tests count pumps per decoded line and use a pump to set Canceled partway through EncodeBase64. Now that a parser is fed as the POP3 text arrives and drives the public parse steps, reentrant pumping from inside the message code only adds coupling. So I remove SetPumpEvents, the <functional> include and both constructor hookups, and leave no replacement hook.

In this writer test, the multipart-with-attachments case keeps its checks on shape and body, but the pumps counter and its EXPECT_GE(pumps, 1) go away. In the attach tests, the mid-encode cancel can no longer be triggered from a pump. What stays worth pinning is that a Canceled flag already set before EncodeBase64 is cleared at the start and the full body is encoded. TAttachedFiles' own PumpEvents member and its remaining uses still need a look.